A tutorial wait for a station action (an action queued at a station, or an action starting there) is satisfied by any spot of that station. At a station with a blender and trays beside it, a step telling the player to use the blender goes on as soon as the player queues something on a tray. The tutorial script should be able to name a particular spot, so that only an action at that spot counts. If the order is already standing at the named spot when the wait begins, or the station has no spot by that name, the tutorial should still go on rather than stall.

Right now `NotifyStationStep` and `NotifyActionStarted` pass only the station's name to `TakeStep`. `Meets` then compares `step.name` with the wait's "station" attribute for both `kWaitStationActionQueued` and `kWaitStationActionStarted`. The spot that triggered the step is thrown away, so a wait cannot tell the blender from the trays. The fix is to carry the `StationSpot*` in the step, passing it through `TakeStep`, and to check it against an optional "spot" attribute. `TakeStep` and the `TutorialStep` struct need the extra field and argument. I still need to check them, and whether `StationSpot::GetName`, `Station::GetSpotsNamed` and `Person::HasActionAt` already exist.

The spot test goes in its own helper, `AtWaitsSpot`. A missing or empty "spot" attribute means any spot matches, so existing scripts behave as before. When a name is given, the step must carry a spot with that exact name, and a null spot fails. I keep the station-name comparison as well, because spot names are probably not unique across stations.

A step only fires when the action happens. If the player queued the blender order before the wait began, or the notification was missed, the wait would never be met. For `kWaitStationActionQueued` with a "spot" attribute, `CheckTutorialWait` should therefore look at what is standing there. The new `IsOrderedToWaitsSpot` finds the named station and its spots with that name. It then asks whether `mMerchant` or `mVendor`, taken as a `Person`, has an action at any of them. If the station has no such spot, it returns true, so a script naming a missing spot cannot stall the tutorial. A missing station returns false here and falls through to the existing handling for a station the board lacks. I limit this to the queued wait; a started action is an event, and a standing order says nothing about whether it has already started. The `GoOn` call passes a null spot. I probably need to confirm that `GoOn` does not re-run `Meets`, since a null spot would fail `AtWaitsSpot`.

Tests should cover these cases. A tray action does not meet a blender wait, and a blender action does. A wait without "spot" accepts any spot of the station. An order queued at the blender before the wait lets the wait go on at the next check. A misspelled spot name lets the tutorial go on instead of hanging. A wrong station still does not match.